In the fleet CSV export, a cell is marked as text only if it starts with = + - @, a tab or a CR and does not look like a plain number. So board-chosen version text such as "-1" or "+2.5" is left bare, and spreadsheets read it as a number or formula. Every text cell should be marked; the ESN should stay a number.

Today writeFleetCsv passes the cells from cellsOf(fleetLineOf(row), false) straight to writeCsvLine. The apostrophe decision is made in csvField by looking at the content: isPlainNumber exempts anything shaped like a signed decimal. That check cannot tell a negative ESN from version text that merely looks numeric, so the second kind escapes unmarked. The fix is to decide by column type, not by content. The apostrophe logic moves out of csvField into a shared spreadsheetText with no number exception, and csvField keeps only the quoting of commas, quotes, CR and LF.

Since writeCsvLine will no longer add the apostrophe, the fleet writer has to apply spreadsheetText itself, or it loses the marking entirely. Column 0 is the ESN, a number, so I start at index 1. I still need to check that no other fleet column holds a number. The header row is written from kColumns without spreadsheetText.

A test should pin down four things:
- A negative ESN stays bare.
- Version text "-1" and "=1+1" each gain a leading apostrophe.
- A field containing a comma is still quoted after gaining its apostrophe.
- Empty cells come through unchanged.